The CurveChart widget's header, its source file and its test file do not follow the project's formatting rules. Access specifiers sit flush at the left margin, and anonymous namespaces open their brace on the same line. Short functions are squeezed onto one line, and some declarations wrap before the line-length limit. Bring these files into line with the house style so that automated format checks pass and diffs stay clean. Do not change behaviour.

At present the CurveChart class declaration puts public, private slots, public slots, protected and private at column zero. The gridLinePositions declaration also breaks after minValue even though maxValue would fit on the first line. The companion source and test file show the same drift. Anonymous namespaces open with the brace on the namespace line. sizeHint, minimumSizeHint and the test helper seq are one-liners, and the test's PaintCounter and TstCurveChart classes use unindented specifiers. I want the formatter's configured style to apply throughout. That means specifiers indented by two spaces, braces for namespaces and function bodies on their own lines, and argument lists packed up to the column limit. I am not hand-tuning a few spots, because that would drift again.

This is purely whitespace and layout. I am careful not to reorder anything. The private slots block holding updateData must stay ahead of public slots, because the comment says the meta-object lists data slots before setters, and a test checks that order. After reformatting, the build and the existing test suite should pass unchanged. The check that matters is that the formatter reports no further differences on these files.